When a group file is saved, a copy of what is in memory goes to the backup folder first. If that folder cannot be written (it is missing, full or not writable), the copy is simply not made. What the user typed then has nowhere to go before the file is touched. In that case the copy should be written beside the group file instead, whole or not at all. Also, a copy that was killed partway through can leave a stray temporary in the backup folder. Those leftovers should be cleared when the next copy of that file is kept.

Today `BackupFolder::keep` does everything inline. It stamps the time with `localtime_r` and `strftime` as "%Y%m%d-%H%M%S" and builds "<stem>-<stamp>[-tag]". It then tries up to 999 numbered names ending in ".z08", calling `writeNewPrivateFile(path, bytes)` for each. On success it calls `rotate(stem)` and returns the path. It moves to the next name only on EEXIST. Any other errno goes back through `error` with an empty result, and running out of names reports EEXIST. All of this is tied to `folder_`, so when the backup folder fails, the caller has no other place to put the bytes.

I want the caller to be able to write the same kind of copy beside the group file. So I'm moving the naming and writing loop into a free function in the anonymous namespace, `writeCopy`, which takes the target folder as a parameter. `keep` calls it and still rotates only when a path comes back. A static `keepBeside` calls it with `folderOf(groupPath)` and `stemOf(groupPath)`. I'm not routing the fallback through `keep` with another folder. That would bring in the de-duplication against earlier copies and `rotate`, and both belong to the backup folder. Pruning the user's own directory is not something I want to do. `keepBeside` needs no instance, which suits the caller: it reaches for it only after the instance's folder has failed.

`writeNewPrivateFile` gains a third argument naming whose temporary it is, here folder + "/" + stem. That way a leftover from a killed write can be recognised by stem. `keep` then calls `removeStaleTemporaries(folder_ + "/" + stem, now)` before the tag-empty de-dup check. That check can return an existing copy early, and cleanup should still run in that case. `keepBeside` does no cleanup, so a stale temporary beside the group file would stay until something else removes it. That probably needs a look. The header also needs `keepBeside` declared static. The file-writing code needs the new parameter and `removeStaleTemporaries`. `OpenGroupFile` must use the fallback, which is likely from the memory-copy path only, with the load-time copy just reporting the failure.

Tests should check several things. `keep` and `keepBeside` produce the same name shape: the stamp, the optional tag, and the "-2", "-3" suffixes when a name is taken. A non-EEXIST failure such as an unwritable folder returns empty and sets `error`, and `keepBeside` then writes into the group file's folder without rotating anything. A planted stale temporary for the stem is removed by the next `keep`, including when de-dup returns an existing copy. A temporary belonging to another stem stays.